Each point function of the truncated normal (logpdf, pdf, logcdf, logsf, cdf, sf, ppf, isf) exists twice: once taking a and b, and once taking a prepared interval in their place. The floating-type check sits only on the first form. The ufunc glue has to name both forms and keep two loop paths. I want one entry point per function, taking the point and the bounds and optionally an interval prepared ahead of time, with the same bits either way. The type check should cover every call, and the glue should need only one kernel per function.

Today every public point function has two overloads. The first takes (x, a, b), asserts that T is a floating type, and calls detail::distribution or detail::quantile with no support. The second takes (x, const Prepared<T>&), reads p.a and p.b from the struct, and passes p.support(). Prepared itself holds a, b, a ready flag and the detail::Support. Its support() returns a pointer to the Support only when ready is set. The static_assert lives only on the plain overloads, so the prepared path never checks the type at all. That gives me sixteen near-copies of the same one-liner. In the ufunc file, point_loop must be given both function pointers as template arguments. It also branches to the plain loop<kernel, T, T, T, T> whenever either bound stride is nonzero or n is below 2.

The detail kernels already take an optional const Support<T>* that defaults to nullptr. So the natural public shape mirrors them: one function per kernel, with a trailing const Prepared<T>* prepared = nullptr. I considered keeping the reference overload and forwarding it into the plain one. That would still leave two names to point at from the glue, so I would rather collapse to one.

With a and b passed explicitly, Prepared no longer needs to carry them. It shrinks to ready plus s, both default-initialised, so a default-constructed Prepared means "not prepared". prepare returns {} when !(a < b). Otherwise it builds the support and warms the log mass as before. A small detail::support_of turns a possibly null or not-ready Prepared into a Support pointer or nullptr. That replaces the member support(). The static_assert moves down into detail::quantile and detail::distribution, so every route is checked once.

The cost of this shape is a new contract. The caller must pass the same a and b that the Prepared was built from, and nothing checks it. I state that in the comment on Prepared. A mismatched pair would silently use the wrong mass and Mills ratios. Intervals with a >= b, or with NaN bounds, still never become ready, so those calls fall through to the usual special values. Point intervals keep their point-mass handling in the kernels.

In the glue, point_loop takes a single kernel of type double(*)(double, double, double, const tn::Prepared<double>*). The default argument is not part of that type, so the four-argument signature is what gets named. POINT_LOOPS then needs one kernel per entry instead of two. The loop prepares only when n > 1 and both bound strides are 0. Otherwise it uses an empty Prepared. It always reads x, a and b per element and passes &p, so the fallback becomes the same loop with a null support rather than a separate path. The unused data parameter can go unnamed. Other callers of the old reference overloads, if any exist elsewhere, still need a look, since those overloads disappear.

Tests should pin down four things. Each function gives identical bits with and without a Prepared, for the same interval, across finite, one-sided and infinite bounds. Passing a default-constructed Prepared, or one prepared from a >= b, behaves exactly like passing nothing. The ufunc gives the same results with scalar bounds and with array bounds that vary per element, including n equal to 1.